When a program is open in two windows (Window > New Window) and the second one is in front, using Go To from the cross-reference pane moves the caret in the first window and brings every window on the program forward. The result is that the user's window gets pushed back. Go To should move the caret in the window that is in front and keep that window in front.

Today CProgDoc::ActivateView walks all of the document's Frames(). It restores each one that is minimized and makes each the active subwindow, so whichever frame comes last ends up in front. It then focuses Views().front(). GotoLine moves the caret of the first CEditorView it finds among Views(). With a second window the user picked, both the focus and the caret land on the wrong window. I want one notion of "the target window". That is the frame that is currently its mdiArea's currentSubWindow, falling back to the first frame. Its CEditorView is the target view, and if that frame's view isn't an editor, the target falls back to the first editor view. ActivateView should act only on that frame. GotoLine must pick the target view before calling ActivateView, so activation can't change which view it chooses. If there are no frames, ActivateView should simply return.

The test opens a second window with ID_WINDOW_NEW and makes it active. It then triggers the Go To default action on the first and second segment children. It should check that the second window stays the currentSubWindow, that its caret moves to 0 and then to 3, and that the first window keeps caret 3. Afterwards it closes the second frame and processes events, so the later focus checks run with one frame again. The header comments on ActivateView and GotoLine need to describe the new behaviour.